The simulator registers its port link before the runner starts watching the pseudo-terminal. A module that wakes on its own can then have the tool open the port before anything is watching, miss that first open, and answer straight away instead of waiting. The port should only be announced once the simulator is ready to notice the tool opening it.

Right now main takes the terminal's slave path, then works out the link folder. That is either the application's port-link folder or one under the given root, and only when a COM number was asked for. It creates the link, and only after that builds CSimModule and CSimRunner, wires up the traffic log, replay-ended and control handlers, and calls runner.Start(). Once the link exists the tool can find the port and open it. If that happens before Start, the runner never sees the open. A waking module is the case where this shows: it decides it was never opened and answers at once.

The fix is an ordering change. I will build and start the runner first, then register the link. The error path for a failed link still returns 1 after the runner has started, so I need to check that tearing the runner down on that early return is clean. The model lookup and the printing of where the port went stay after the link. Synchronising in some other way would be heavier than just moving the lines. A test should open the linked port right after the link appears and confirm that a waking module waits rather than answering straight away.